The engine fault sweep injects a failure into every system call of every queue operation and checks that nothing is lost, doubled or torn. Today it only ever runs against an ordinary appended log. Preallocated logs (format 5), which keep a run of zeros written ahead of the last frame, get no such coverage, yet they write in place, grow the file and pad their replacements, so they fail differently. The same sweep, with the same guarantees, should also run on a preallocated log, and it should confirm the log never quietly changes format.

Right now the sweep seeds every Env with base_log(), an appended log whose frames run to the end of the file. The torn-tail scenario builds a half frame and inserts it at the file's end. check_after reads the file and hands it straight to parse_log, and the final integrity check does the same. All of this assumes the log ends where the file ends. On a preallocated log that is false. A torn frame appended after the zeros would never sit where the queue reads next. The zeros after the last frame would reach the parser, which probably either rejects the format 5 magic or reports damage where it meets them.

I don't want to duplicate the test. I'll turn its body into sweep(bool preallocated) and call it from two TESTs, one for each kind of log. The Env records which kind it holds, so the helpers can adjust. A value-parameterized test would also do, but two one-line TESTs keep the names readable and the printed tally can carry a ", preallocated log" tag.

For the seed, I'll take the base log, set its header to format 5 and append PREALLOCATE_BYTES of zeros. That is the shape a fresh preallocated log has on disk. For the checks by hand, I'd rather not teach parse_log a second format. Instead I'll map a preallocated file back to the appended form: put format 1's magic byte back, find the end of the last frame with parse_log, require every byte after it to be zero, and cut them off. The zero requirement is a real check, not just cleanup. A torn or stray write left past the last frame must show up as a failure, not be trimmed away silently. A file shorter than the header, or one already appended, is returned unchanged. check_after also asserts that byte 3 of the file still says '5' exactly when the Env is preallocated, so a catch-up or compaction that rewrites the log in the wrong format is caught.

The torn-tail scenario needs a writer that knows where the log ends. For an appended log that is the file's size. For a preallocated one it is the end the mapping finds, and the torn bytes are written over the zeros there. The file is extended only if they would run past its end.

The allow-list of failures that may be absorbed instead of returned needs one more case. When a write would run past what is allocated, the commit path first asks for the file's size, since another process may have grown it. If that fstat fails, it writes the records without zeros ahead of them and carries on. So kFstat is allowed to be absorbed, but only in the preallocated sweep. The appended sweep keeps its stricter list. Failures of the zero-writing that compaction and purge now do for a preallocated replacement go through the injected kWrite path. They should surface as returned errors, and the existing assertions already hold them to that.

What the tests should pin down: in every scenario, at every call and for every variant, the preallocated log ends up clean after catch-up. It holds only zeros past its last frame, keeps format 5, agrees with a fresh reader's integrity report, and replays without duplicates. Compaction warnings appear only for the auto-compacting scenarios, as before.